When the rain gauge's counter goes back while the program is not running, for example after new batteries, the rain since the last reset comes out wrong. Today it is worked out only from the counter at the reset. After such a drop the records and the live value fall or go negative, and they can differ between runs. The rain since the reset should keep counting on from what was already counted: the same at every start, kept across restarts, and correct when the counter passes its top. A damaged saved state should fall back to counting from the reset.

Right now the staged line gets its rain column from a single number, the counter at the reset. `BuildStagedLine(0, 12.0)` shows this. Each record's rain is that record's counter minus this base, both already kept in millimetres. This works only while the counter rises steadily. If the gauge restarts from a low count while we are not running, every record after the drop comes out far below the earlier ones. A second drop found only while running live is just as wrong. A restart also keeps nothing about drops seen earlier, so a later run can produce different lines for the same history.

I plan to replace the bare number with a rain base. It holds the counter at the reset, the reset time, the list of restarts found so far, and the last record taken in (its time and counter). A restart adds back the count lost at the drop, measured from the counter kept at the last record taken in. It should not be measured from the reset. In my test, the reset is at 100 counts, a record at 150, then 10, then 30. The rain column should read 50, 50 and 70 counts since the reset, which is "35.3 35.3 49.4". A live counter of 35 should give 75 counts. One design choice I am making deliberately: a live value below the last record is not taken as a new restart straight away. It should show what was counted up to that record (70 counts), and only a new record counts on from there. Live readings flicker, and I do not want them to write restarts.

Looking at the counter alone cannot tell a drop from a step over the top. I therefore decide by the previous record being near the top. That holds even if the next counter is already far past it. My test starts from 65000 counts, then records 65530, 3 and 5000. The total should be 5535 counts, not a restart.

The base has to survive restarts. I will write it in a small file in the install folder and load it on the next start with `LoadRainTaken`. At startup `TakeRainOfHistory` scans the record history and takes in any drops that happened while we were off. A damaged file should fail to load and leave counting from the reset; my test drops the first byte to check this. So should restarts listed out of time order. A new reset through `SetRainResetTime` and `m_rainCounterAtReset` must clear the restarts and count from zero. With no reset at all, as on a first start, nothing is taken in, so no record may extend the base.

Beyond this test, every caller that passes a double into `BuildStagedLine` and `LastRecordLines` needs to take the base. Keeping a constructor from the plain counter means old call sites still compile. The live display path has to go through the same count function, and the taking-in step in `CMainRecords` should run wherever a record is written. I still need to check that the staging and merge code calls it in order of time.

The test should pin several things down. The first line must be byte-identical whether it is built before or after the restart. The three rain values must match the expected figures. Both live cases, 35 and 4, must give the right counts. After a second start, `LastRecordLines` must be identical. A damaged file must be rejected, and so must out-of-order restarts. A start with no reset must take nothing in. The wrap case must produce its expected total. Each test case gets its own scratch folder so the kept file does not leak between tests.